Building with AVX-512 enabled, some compilers emit a spurious "may be used uninitialized" warning that comes from their intrinsic headers when `loadLanes` converts eight 32-bit integers to doubles. We want a build free of that warning, so warnings-as-errors builds pass, with identical numeric results.

Today `loadLanes` reads eight `std::int32_t` values with an unaligned 256-bit load and widens them to a `__m512d` using `_mm512_cvtepi32_pd`. In some compilers' headers, that unmasked intrinsic is implemented on top of a masked builtin whose passthrough operand is an undefined vector. The compiler's flow analysis then flags it as possibly uninitialized, even though every lane gets overwritten. The warning comes out of the header, not out of our logic. Suppressing it with pragmas around the header or the call would be clumsy and vary by compiler.

I'll switch to `_mm512_maskz_cvtepi32_pd` with a mask of 0xFF. Zero-masking takes no passthrough operand, and with all eight bits set every lane is converted, so the result is the same as before. I'll add a brief comment explaining the masked form so nobody "simplifies" it back. A test should check that `loadLanes` returns all eight converted values, including negative ones, on AVX-512 hardware.